Switching Claude Code or Codex off again does not always give the user their own setup back. If the user edits a tool's settings while it points at our gateway, switching off either throws those edits away or leaves our values behind. Two engines switching at the same time can lose the record of what was replaced. A settings file that exists but cannot be read is treated as missing. A key the service reports as revoked leaves the tools pointing at a dead gateway. I want "off" to keep the user's later edits and remove only our settings. Unreadable files should give a clear failure and change nothing, and a revoked key should switch the tools off.

Today the agents module records what it replaced and promises that "off" gives the files back exactly as they were. For Claude, `claude_off` takes the current text and an optional original text, and restores the original's values where ours still stand. Reads go through `session::read_file`, which returns none both for a missing file and for one that cannot be read. So an unreadable settings file looks absent, and a write could then replace it. Nothing serializes the steps that read and update the record, so two engines switching at once can each write the record and one loses the other's entry.

Keeping a whole original text and replaying its values is the wrong unit. What I actually need is the user's own values of the three variables we touch: ANTHROPIC_BASE_URL, ANTHROPIC_AUTH_TOKEN and ANTHROPIC_API_KEY. I also need to know whether an "env" object existed before. So `claude_on` returns the new text together with the held values, and takes what earlier switches already hold, so a repeated "on" does not overwrite the user's values with ours. `claude_off` puts held values back only where our values still stand, restores a held API key where none stands, and drops an emptied "env" only when there was none before. The file's other content, including edits made since, stays as it is. I could have kept diffing against the stored original, but that cannot tell the user's later edits from ours. The Codex helpers no longer need to be in this header; whether anything else still calls them needs a look.

With `read_file` now returning an error for everything except ENOENT, `set` reports "failed" with the reason and changes nothing. `status` keeps detecting and falls back to the state this program last left. I wrap each read-modify-write of the record and the tools' files in an advisory lock on a file next to the record. `turn_all_off` takes an optional key. Calls that the service answers with "revoked" switch tools off only while the session still holds that key, so an answer about an older device does not undo a newer sign-in.

Tests should cover four things. First, on then off on an untouched file gives back the same content. Second, a user edit made while on survives off. Third, a pre-existing token or API key comes back, and an "env" we created goes away. Fourth, a repeated on keeps the first held values.